The per-ray loop in `RayTracer::IntersectAndRefract` now sits inside the `trace` lambda, which splits the bundle into ray ranges, but its body is still indented as if it were the enclosing function's own code. The lambda's opening and closing lines look misaligned with what they contain, which makes the block hard to read and review. `ImageSideSign` also has a return statement that runs past the project's line width. Both places should follow the project's formatting style, with no change at all to how rays are traced.

Right now the `trace` lambda in `IntersectAndRefract` opens with `const auto trace = [&](int begin, int end) {` and ends with `};`. But the `for (int r = begin; r < end; ++r)` loop and everything inside it (the sphere-distance step, the Newton iteration for aspheres, the aperture and obscuration tests, the refraction, the `Finite` check and `Store`) are indented one level too shallow. The loop's closing brace lines up with the lambda's own closing line. It probably happened because the loop was wrapped in the lambda without its contents being reindented. Nothing is wrong with the logic. The layout just misstates the nesting, and the next run of the formatter would touch this whole region anyway, so any real edit here would carry a large unrelated whitespace change.

I plan to indent the entire loop body by one more level so it sits clearly inside the lambda, and let the long expressions rewrap at the new depth. The `sag` assignment and the `E` assignment in the Newton loop end up longer than the column limit after the extra indentation, so they break differently. `sag` moves its right-hand side onto the following line, and `E` breaks after `c +`. These are line breaks only. The operands, the operators and the nesting of the Horner-style polynomials stay exactly the same, so the evaluation order and the floating-point results are identical.

I also considered pulling the loop body out into a named member function instead of leaving it in a lambda. That would cut the nesting, but the body uses a lot of captured state: `pivot`, `c`, `k1`, the `A4`–`A14` coefficients, `mu`, `mu2`, `sameSide`, `pathIndex`, `apertureLimit`, `obscuredSquared`, `obscurationTest`, `allRays`, `extraRay`, `spherical` and the `sphere` helper. Passing all of that explicitly would be a real refactor with room for mistakes. The comment above the lambda stresses that each ray's arithmetic depends only on that ray, so the result does not change at any bit under any split. I don't want to put that guarantee at risk just to fix indentation, so a pure reindent is the right scope.

`ImageSideSign` has a single return of a conditional expression that runs past the line width. I'm breaking it before `: 1.0` and aligning that with `? -1.0`. The condition `arrays_ && arrays_->Count() > SurfaceCount() && arrays_->surfaces[SurfaceCount()].indexD < 0` binds tighter than `?:`, and a line break does nothing to that. The null check and the bounds check still short-circuit before `surfaces[SurfaceCount()]` is indexed, as they do today.

The main thing to watch is that no token changes. With a reindent this large it is easy to drop or duplicate a `continue` or a brace by accident, especially in the three early-exit paths: missing the sphere, Newton failing to converge, and the spherical shortcut. In the first two the code sets `vignetted`, writes back `ray.x = X`, and calls `Store`; the spherical shortcut calls `sphere(r)` and continues. I'll compare the old and new versions ignoring whitespace and expect no differences at all. I'll also check that the chunking code after the lambda, which spreads `kStopCheckRays`-sized chunks over threads, still sees the same `trace` signature.

No new test is needed because behavior does not change. The existing ray-trace tests should pass unchanged and bit-for-bit, including any that compare single-threaded and multi-threaded traces of the same bundle and any that use aspheric surfaces, obscurations or total internal reflection. Running the project's format check over this file afterwards should report it clean.